The test-support header for writing and reading HDF-EOS grid files does not follow one code style. References are written with the ampersand against the type (`const std::string& path`). Trailing comments use two spaces or hand-padded columns. The namespace closer is spaced differently from other sources. Neighbouring sources, including the grid-writing support code and the eosgrid header, are being brought to the project's formatter style. This header should match them, so a formatter run leaves it unchanged and style noise stays out of reviews. Behaviour and the declared interface must stay exactly the same.

This header declares the test-support interface in `testsupport`. It holds the `toBytes` and `fromBytes` templates, the `EosAttribute`, `EosField` and `EosGridSpec` description structs, the `eosText`, `eosValues` and `eosField` helpers, `writeEosFile` with its inline single-grid overload, and the read side: `EosFieldRead`, `EosGridRead`, `readEosGridNames`, `readEosGrid`, `eosFieldOf` and `readSdAttributes`. The code itself is fine. Only its layout is inconsistent. Every reference and pointer binds to the type, trailing comments sit two or more spaces after the code, and the namespace closes with `}  // namespace testsupport`.

The need comes from the surrounding code settling on a formatter style. That style puts `&` and `*` against the name, uses one space before a trailing comment, and wraps at the column limit. The companion source that implements `writeEosFile`, `eosText` and the `fail` helper is getting the same treatment (`const std::string &path`, `char *text(...)`, `} // namespace`). So is the eosgrid header, where the comments on the `GridGeometry` members are realigned. If this header is left as it is, every later edit here would drag unrelated whitespace changes into review.

I'll apply the formatter's rules mechanically rather than hand-tune lines. The other option the code suggests is to keep left-aligned references here, since the whole file already uses them consistently. I'm not taking it, because the sibling files are going right-aligned and one rule across the tree beats a per-file exception. Nothing semantic moves. Template parameters, the `count` default of 0, the `"YDim,XDim"` default dim list, `kEosInt16` as the default number type, the `"MODIS_Grid_2D"` default grid name and the inline overload body all stay as they are.

The delicate part is trailing-comment alignment, because the formatter aligns comments only across consecutive commented lines.
- In `EosField`, the `data` and `deflateLevel` comments close up into a shorter shared column.
- In `EosGridSpec`, the `projectionCode` and `sphereCode` comments each drop to a single space. The uncommented `zoneCode` line between them separates them, so they are not aligned together.
- Also in `EosGridSpec`, `originCode` and `extraDims` stay aligned to each other, now at the column set by the longer `extraDims` line.
- In `EosFieldRead`, the three commented members keep a shared column, just tighter.
- In `EosGridRead`, `dimNames` and `fields` are separated by `dimSizes`, so each gets a single space.

Long template signatures such as `eosValues` and `eosField` still fit within the limit after the change, so they keep their current line breaks.

Nothing else has to change for this header to compile. The parameter name in the `eosText` declaration (`text`) differs from the definition's (`value`), which C++ allows, and I'll leave it. The implementation file and the tests that include this header are being reformatted in the same pass, so they stay in step. The test file's `using` declarations are being re-sorted with `eosField` ahead of `EosGridSpec`, which is probably the formatter's case-insensitive ordering. That file's cell table is also being restructured, which is a separate content change rather than formatting. I should probably check that the formatter configuration the rest of the tree uses actually yields this exact output, so a rerun reports nothing.

No new behaviour needs a test. What must hold is that the existing tests still build and pass unchanged, since write and read round-trips through `writeEosFile` and `readEosGrid` depend on nothing here but declarations. A formatter check over the header should report no differences.